When standard output can't be written, such as when it is redirected to a full device, the copy and paste commands exit with an I/O error but print nothing to say why. The read command already reports this failure with one message line. All three commands should behave the same way: exit with the I/O error code and print exactly one line to stderr.

Today runPaste writes the JSON with fwrite and returns kExitIoError only if fflush fails. It never checks ferror and never prints a message, so a failed write exits silently. runCopy has the same three lines. runRead has its own version that checks both fflush and ferror and prints one line. Three copies have already drifted apart. I'll move the write, flush, error check and message into one shared helper in the common tool code. Each command then just returns that helper's result. read, which still prints its note about cut contents afterwards, only continues when the helper reports success. The helper's message should say "standard output" generically, since the output is now sometimes copied text and not a document.

While editing runPaste, I'll also simplify how the optional clipboard view is built. Instead of a ternary that repeats the condition, I'll assign it inside the branch that reads the file. I'll also add a comment that refusal lines are always UTF-8, because a refused piece may hold any character, unlike printError's local encoding. The test helper runTool needs an optional output file so tests can point stdout at /dev/full, and they should skip when that device is missing. The tests should pin down that copy and paste then exit 1 with exactly one newline on stderr. The existing read test can reuse the same helper.